Tarvock lets operations on the same app overlap. A save only counts as busy while its form stays open, so after a Cancel an update or a Trash move can run over a save that is still going. Clearing website data and moving to the Trash never mark the app busy at all. "Update all" works from the app list as it was when it started, so it can rebuild an app that was since renamed or trashed. A make or save that finishes late can also close a new draft the user has started. Each app should run one operation at a time, and later ones should use its current state.

Right now `isBusy` looks at `m_building`, or at `m_making` together with whether `m_editing` is that app. A save is therefore tracked only through the open form: once `m_editing` changes, the app reads as free while its save is still running. `confirmAsk` checks `isBusy` but never marks the app itself, so an update can start during a clear or a Trash move. `updateNext` takes the `MadeApp` it was handed when the whole run began, inserts it into `m_building` without checking, and builds it from stale data.

I want one rule: every save, update, clearing and Trash move holds the app by bundle identifier, and `isBusy` becomes only `m_building.contains`. To do that I add `hold` and `release`. For `updateAll`, giving up on a busy app would be wrong, because the user asked for all of them. So `updateNext` queues a continuation in `m_whenFree` and `release` runs it. I queue it with `Qt::QueuedConnection` so it runs only after the releasing operation has finished its outcome, including `reload`. Then `listed` looks the app up again. If it is gone, the run counts it as done and moves on. If it is there, the run uses the current entry, so a rename from a save is picked up. `confirmAsk` also reads the listed app again, because a save may have renamed it since the question was asked. It holds the app across the quit and the action, and releases on every path, including when the quit fails.

Late outcomes need a second guard. I add a draft serial that is captured when a make or save starts. When the outcome arrives, it touches the draft, the field and the screen only if the serial still matches. Reload and `setJustMade` still happen either way. The save path also has to release on its failure and success branches. The rest of save still needs a look to be sure no branch leaves the app held. In trash, the form should close whenever the bundle is really gone, even if removing the settings failed afterwards. A trashed app must never be opened again.

Tests should cover these cases. An update-all that reaches an app with a save in progress waits and then updates the saved version. A Trash move during update-all is skipped and still counts toward progress. The app stays busy after a Cancel during a save. A make that finishes after a new draft has started leaves that draft alone.